The confirmation test in this suite checks only the first row of the CONFIRMATION data set in the reply. If the server returned extra or duplicate confirmation rows, the test would still pass. It should require that the reply carries exactly the one padded confirmation number, just as the database check beside it already does. The suite also keeps two overlapping ways of turning a reply value into text. I want a single way, so the helpers stay small and the assertions read the same everywhere.

Right now a free `text` function maps a `Value` to a string: a QString stays as it is, a qint64 becomes its decimal form, and anything else becomes "<other>". `column` calls it once per record. The confirmation test also calls `text` directly on `value(0, "CNFRMTN_NBR")`. That assertion says nothing about how many records came back, so a reply with two confirmation rows passes. I'm also not sure what `value(0, ...)` gives on an empty set. It probably falls through to "<other>", which produces a confusing failure message.

The better fix is to compare `column(...)` against `QStringList{padded}`. That pins the exact row count and the value at once, and it matches the `sql(...)` comparison right below it. Once that call is gone, `text` is used only inside `column`, so I fold the conversion into the loop and drop the helper, with a short comment on what the column strings look like. I check qint64 before QString. Since a variant holds only one alternative, the order changes nothing, and "<other>" stays as the marker for any other type. While I'm in this file, I also merge the `successes` and `winner` declarations in the concurrency test into one line. Their starting values of 0 and -1 stay the same.

The test should pin that a successful confirm returns exactly one CONFIRMATION record, that its number is the zero-padded seven-character form, and that an empty set fails clearly. Other tests in the file may still call `text`. That needs a grep before I remove it.